LibraryDb currently carries every table's statements at once: music rows, users, weather, loudness and tags. That makes it hard to follow and hard to change. Those per-table operations should move out of the connection class into separate, focused pieces. Every caller, including this small program that seeds music rows before committing, must keep working as before.

This program builds a list of music rows in a loop and then calls db.insertMusicRows(rows) on the LibraryDb. If that call or db.commit() fails, it returns 1. Other callers are moving the row-level music operations to a LibraryStore that wraps the LibraryDb: insert, copy, audio-id lookups and the kRowsPerInsert batch constant. So the insertMusicRows method on LibraryDb is probably gone or going away, and this call site has to follow. The fix is to include library/LibraryStore.h and call LibraryStore(db).insertMusicRows(rows).

I keep commit() on db because the other callers still use LibraryDb for transactions and savepoints, and the store is built on the fly the same way they build it. The failure path and return code stay the same. No new test is needed here. The existing library tests should confirm that inserting through the store and then committing still writes the rows and that a failed insert still makes the program return 1.